The publisher lists (not reporting, irregular and the others) can be shown, copied and printed, but the secretary cannot reach anyone from them. The reminder e-mail and the phone dialing that the list window should offer are missing. Wanted: with a publisher selected, send that person a reminder for the missing month. With a service group chosen and no row selected, send the group's list to its overseer. When dialing is enabled, call the selected person's home, mobile or office number. If the person has no address, or the mail program fails, say so plainly rather than doing nothing.

Right now the list viewer model, `ListViewerModel`, knows its modes, rows, selection and group filter. Through the dialog's actions it can put the list on the clipboard or print it. There is no path from the list to an actual person. The mail composer already exists at the main window as a static `XdgMailComposer`, but only other command groups receive it. `registerPrintCommands` and `listViewer` never get it, so the list dialog cannot send mail even if the model could build a message.

My plan keeps the decisions in the model and hands the side effects to small interfaces: the existing mail composer, plus a dialer abstraction that the desktop implements. The model works out which button shows, what its label says and whether it is enabled. Its `contact` call either composes a message or dials, and returns an error string for the dialog to show. The shell passes the `XdgMailComposer` down, builds a desktop dialer, and supplies a `tell` action that routes messages to the prompter as a warning. I could have let the dialog open mail links itself, which is roughly what the clipboard action hints at. But then the recipient choice and the subject and body texts would only be testable through the UI, and those rules are the fiddly part.

The recipient rule is this. A selected row means that publisher. No row but a chosen group means the group's overseer, and the body is exactly the list text the clipboard would get. No row and no group means nobody, so the button shows but is disabled and pressing it does nothing. Changing the group filter has to clear the selection, otherwise a stale row would win over the overseer. The sender is the secretary's configured address when it looks real. The test comment mentions there is no secretary's address of four characters, and in that case the sender falls back to "VELNO". A target without an e-mail address gets a label naming him, "Tidak ada Alamat E-mail untuk …", and a disabled button.

Dialing depends on the dialing setting. If the person has only one number, the contact button itself becomes "Dial <name>  -  <number>". If there are more, the contact button hides and a separate dial button and a ">>>" next button appear. `nextNumber` cycles through only the numbers that are filled and wraps back to the first. The number handed to the dialer keeps digits only, so "(021) 555-12" becomes "02155512" and "+62 812" loses the plus. The irregular list shows the contact button only while dialing is on. E-mail addresses live in the extension records, so the tests need `ExtensionTable` to attach them.

The tests use fakes that record sent messages and dialled numbers, and let me set the mail composer's return value to simulate a failure. A `setEmail` helper resets the current extension, writes it, and points the publisher's `extSlot` at it. Clearing an address reuses that helper with an empty string.

The tests should pin down the disabled state when there is no target, with nothing sent. They should check the exact button labels, subject and body for November, and the sender fallback and override. They should check that picking group 1 clears the selection and mails the overseer the clipboard text, and that a failure string comes back unchanged. On the dialing side they need the switch from the contact button to the dial and next buttons once a second number exists, the order home, mobile, office with wrap-around, digits-only dialing, and that dialing never sends mail.